Scenario scripts for the test backend cannot drive the new button box, where the host asks the user to pick one of several labelled buttons. A scenario can answer message boxes and file choosers, but it has no way to say which labelled button should be pressed, either from the start or at a chosen moment. Scenarios also cannot set the options record's "Show bullet" value in a generated registry. Scripts should be able to name a button by its label, written "answer choice <label>", and should be able to set bullet.

Today the parser knows "answer" only with a single word that AnswerId maps to a message-box id. ValidAction accepts exactly two words. ParseScenario pushes the id into s.answers, and ScheduleScenario queues each id through QueueAnswer. The backend now has ChooseButton fed by QueueChoiceAnswer, and Scenario has a choiceAnswers vector and an optional bullet, but nothing in the scenario reader fills them. ParseSet knows keys such as "windowed" and "seed" but not "bullet".

I want to reuse the "answer" verb instead of adding a new verb: "answer choice <label>" sits next to the existing answers, and the three-word form can't clash with the two-word message-box form. The untimed form goes into s.choiceAnswers, and the ScheduleScenario start-up loop queues those labels alongside answers and chooserAnswers. The timed form schedules QueueChoiceAnswer at offset 0, just as the timed message-box answer does. The three-word branches have to come before the two-word ones. In ScheduleScenario I test w.size() == 3, and that relies on ValidAction having already accepted only "choice" as the second word. The label is a single word, so labels containing spaces can't be named. If a label matches no button, the backend treats it as closed and returns -1, which is probably what a test for the closed path wants. "bullet" follows "windowed": any non-zero value means true.

Tests should check four things. An untimed "answer choice X" presses X and shows up in the transcript as "-> X". A timed one only takes effect at the time it is scheduled. An unknown label logs "closed". The old "answer <id>" lines still parse.